A sent mail should always complete the in-game offer that asked for it. Today, when no analytics report system is present, a successful subscribe or tell-a-friend mail completes nothing, because the reporting check stops everything early. Tower upgrades behave the same way: their running count is not kept without a report system. Game state should not depend on whether analytics is available, so these effects must happen either way, with reporting stacked on top.

Right now `onMailResult` returns early when the status is not 2 or when `reports()` is null. That second condition is wrong: it guards the `completeStoredEvent("subscribe")` and `completeStoredEvent("tellafriend")` calls as well as the logging. I want the early return to depend only on the status, and the logging to go through a small local helper that checks `reports()` by itself. I could repeat the null check in each case instead, but that copies the same test three times. The behaviour stays the same otherwise. A non-2 status does nothing. Kind 3 logs support and completes no event. Unknown kinds fall through. `reportTowerUpgrade` has the same problem, so I'm moving the `kUpgradesCount` increment in front of the report-system check. The counter then advances even when nothing is logged.

In the test I want a fake event store that returns one counting event each for "subscribe" and "tellafriend". Its `complete` adds 1 when called with the pop-up and 100 without, so the count also tells me which way it was called. The test should check several things. A status-2 subscribe mail completes exactly once, with the pop-up. A status-0 tell-a-friend mail completes nothing. A support mail touches no event. The logged events are mail_subscribe then mail_support. I still need to confirm how a constructed `cEventStorage` is made the store that `completeStoredEvent` finds. Probably it registers itself.